The renderer's test fixtures reach straight into the renderer's member fields. They assign the page painter, overwrite the current and page matrices, read the matrix back, replace the resolve callback, and reset the painter by hand. Because of this the renderer cannot keep those members private or check how they are used, and any change to how it stores them breaks every test suite. I want the renderer to own that state behind a small public surface, so that tests and embedders can install or release a painter, set or read the device matrix, and supply a resolver without touching the fields. The tests should keep checking exactly what they check today.

Today the Interpreter fixture builds a TPagePainter and assigns it to R.FPainter. It installs a recording GDI+ back end on R.FPainter, and in Run it writes R.FMatrix before calling RunContentStream with *R.FPainter. The tests then assert on R.FPainter's line width, dash, cap, join and miter limit. They also read R.FMatrix to confirm that Q restores the device matrix and that unbalanced q's are undone, so that after the stress runs the matrix comes back to the identity. The nested-run test inside ErrorsStopTheRunAndKeepTheFirstText also passes *R.FPainter straight in. All of this relies on FPainter and FMatrix being public fields of TPDFRenderer.

I need these members to become private, and every direct use in the tests stands in the way. Other suites do the same thing. The form XObject and text suites assign FPainter and FMatrix. One drawing fixture writes FMatrix and FPageMatrix together. The pattern tests assign FOnResolve. One helper calls FPainter.reset() so that the painter's destruction frees the Cairo or external-renderer handles it had attached. So the renderer needs a narrow API. A call installs the painter, taking ownership of the unique_ptr. An accessor returns the raw painter. A setter and getter handle the current matrix. A call releases the painter early. A setter takes the resolve callback. The tests then switch to these calls and change nothing else.

I could instead make the test fixtures friends of TPDFRenderer, or keep the fields public and only add accessors. Friendship would tie the renderer's header to test class names, and it would leave several suites still poking at raw storage. Public fields plus accessors would not let me hide anything. Named operations also help real embedders. Replacing the painter, releasing it so attached resources are freed, and setting the matrix before a run are things a host program does too.

Some edge cases matter. The painter accessor has to return the same object that was installed, because the recording back end is built from a reference to *R.Painter() and must match the painter RunContentStream draws on. Releasing the painter has to destroy it at that point, not just drop the pointer, because the fake Cairo and external-renderer tests check the log produced by that destruction. The fixture that used to reset FPageMatrix along with FMatrix will now set only the matrix. I still need to check whether the page matrix is set elsewhere before each run. If it is not, the matrix setter probably has to cover it too. Otherwise a fixture could end up with a stale page matrix and change what the printing tests see.

Beyond the renderer's declaration and this file, every suite that names FPainter, FMatrix, FPageMatrix or FOnResolve has to move over. That includes the blend-mode, pattern-cell and pattern-tile tests. Non-test callers inside the renderer, such as the code that builds the painter for a real page, probably touch these fields as well and still need a look once the fields go private.

The tests should pin down that behaviour is unchanged. The expected traces stay exactly as they are. The matrix read after a run still equals {2, 0, 0, -2, 0, 100} when Q restores it, and equals the identity after balanced and unbalanced save/restore and after the bound-limit runs. The painter's line width is still clamped to double(1 << 20), and the dash values still come through. Nested runs through the painter accessor still keep the first error text.